Running a program from the tests and collecting its output is hand-written in more than one place; the backend command runner has its own pipe, spawn, timeout and reap logic. I want one shared way to run a command with a time limit and capture stdout and stderr, so fixes land once and results read the same everywhere.

Today runBackendCommand prepends backendBinary() to the arguments and runs the process itself. It opens a close-on-exec pipe and spawns the child with no stdin, sending stdout and stderr into the pipe. It reads until end of file, allowing 30 seconds, and sends SIGKILL if that runs out. It reaps the child with an EINTR-safe waitpid and reports statusOf the wait status, or -1 when the read did not finish. A shared helper will do the same job: runCommand takes argv, optional stdin input and a timeout in milliseconds (default 30000), and returns a CommandResult with status -1 when the child could not run or was killed. So runBackendCommand can just build its argv and hand it over.

A few details differ. runCommand does a PATH lookup. backendBinary() is probably an absolute path, so that likely makes no difference, but it still needs a look. The child now gets empty input on stdin rather than no stdin descriptor. That should only matter if the backend reads stdin.

CommandResult now lives in the shared header, so any older definition that runBackendCommand's callers rely on has to be removed, or the build sees it twice. I should also check that nothing depended on the error thrown when pipe creation failed; that case now presumably becomes status -1.

A test should check three things. A failing backend command still returns its nonzero exit code. Its stderr text shows up in the output. A successful one reports ok().